SEND_MAIL accepts a recipient list, and the To header carries it as written. When an entry uses the display-name form, such as "Audit <audit@example.org>", the whole text also goes into the SMTP envelope, so the server gets a bogus RCPT address and delivery fails. A sender written with a name goes into MAIL FROM whole, with its name and brackets inside the angle brackets. The Message-ID domain can then come out wrong too. The envelope should carry only the bare address, while the To header keeps the recipient text unchanged.

Today the recipient loop in CurlMailTransport::Send wraps each split address in angle brackets as-is, so "Audit <audit@example.org>" becomes a nested, invalid RCPT argument. MAIL FROM does the same with HeaderValue(message.sender). MakeMessageId takes everything after the first '@', trims it and deletes '>'. That works for a bare address or a trailing "<x@y>". It breaks if the display name itself contains '@', or if text follows the closing bracket, and those cases then fall back to the localdomain default.

I want one helper that pulls the bare address out of a "Name <address>" entry and is used by all three places. It looks for the last '<' and the first '>' after it, and returns the trimmed text between them. I use the last '<' because a quoted display name could itself contain one. If there is no proper bracket pair, for example "odd <name", it returns the input trimmed rather than guessing. Recipient addresses now also go through HeaderValue, matching how the sender was already handled. The helper is declared in the header so tests can reach it, and the To header built by ComposeMailText is left as the user wrote it.

Unit tests should pin down four things. A named entry with surrounding spaces gives the bare address. A plain address is just trimmed. An unbalanced bracket comes back unchanged. MakeMessageId on "Batch <b@example.com>" ends with "@example.com>". The end-to-end mail test should include a named recipient, check that delivery succeeds, and check that the To header keeps "Audit <audit@example.org>".